When another user swaps the file's name with a file of his own while a save is underway, the save can end up removing the wrong file. This happens if he swaps the names once just before the new file takes the name and again before it can go back. The save then deletes the name it thinks is its own new file, but by then that name holds the original file, so the file being saved loses its last name. The save should still be refused with the usual "replaced or moved" error, but it must remove nothing except its own new file. Both the saved file and his file must keep a name and their bytes.

Today `ReplaceOpened` exchanges the temporary name with the target name in one step, then stats what now sits under the temporary name and compares it with the opened file. If they differ, another file had taken the name, so it exchanges the two names back. When that second exchange succeeds it returns EXDEV, and the caller in `WriteOnce` calls `drop()` and raises the moved error. `drop()` probably removes the temporary name, on the belief that the new file is back under it. That belief only holds if nobody touched the names between our two exchanges. If the other user swaps again in that window, the exchange back moves whatever is then at the name onto the temporary name. In his back-and-forth case that is the original file, so `drop()` unlinks the saved file's last name.

The fix is to stop trusting a successful rename as proof of where things ended up. `ReplaceOpened` needs to know which file is the new one, so it should take the new file's descriptor, `fd` in `WriteOnce`, alongside the opened one. After the exchange back, it checks that the temporary name really leads to that descriptor, perhaps with a helper such as `savejournal::NameLeadsTo`. It returns EXDEV only when the exchange back succeeded and the check passes. Otherwise it returns ESTALE. Through the existing ESTALE path, that keeps the note, closes `fd` and raises the moved error without removing anything. A later save can settle what is left, and a leftover name is a far smaller harm than deleting a user's file. I prefer this to re-statting the name afterwards and guessing. Comparing against the descriptor we hold is the one identity the other user cannot change.

The doc comment on `ReplaceOpened` should say that EXDEV now also means the new file is back under its own name, and that ESTALE covers the new file not being there. The caller's ESTALE comment should describe the exchanged-back-and-forth case. A swap that lands after the check is still possible, but no removal follows the ESTALE branch, so the worst case is a stray name rather than a lost file. The rename-over fallback for file systems without exchange is unchanged.

A test should arm two faults that each exchange the file's name with a second file. One fires before the save's exchange rename and one before the rename that follows, which it can locate by finding the rename on the ".name.saving-" temporary in a recorded run. The save must be refused with the "replaced or moved" message. The original inode must still have a name in the folder, and the old bytes and his bytes must both still be present.